The test helpers can read only a packet count from a shell command's output, through a 64-byte buffer inside the packet-count helper. Other tests probably need the first line of other commands' output too. That should be reusable, with room for longer lines, without changing packet counts.

Today `Packets` runs ffprobe through `popen` with a `2>&1` redirect and reads one line into a 64-byte buffer. If `popen` fails or prints nothing, the buffer is left empty. It then closes the pipe and turns the text into a number with `atol`. That popen, fgets and pclose sequence is one way a test here reads a command's output. A test that wants some other ffprobe field, or a tool's first message, would have to copy it. I would rather split out a general first-line reader and have `Packets` call it. Wrapping `Packets` alone, or adding more ffprobe-specific helpers, would just repeat the pipe handling.

The reader returns the line with its newline, or an empty string when there is no output. Callers comparing text must allow for that newline. Lines longer than the buffer get cut, so I grow it from 64 to 256 bytes. `Packets` keeps its behaviour: an empty result still gives `atol` zero. A test should check that packet counts are unchanged and that a command printing nothing yields an empty string.